Each picture takes longer to draw than it should. The ground grid asks for the terrain height at the same crossing several times, and it antialiases dozens of thin lines that crowd the horizon. Aircraft faces are all drawn alike at every size, so large near aircraft look flat. Drawing should be cheaper, with the same grid, and large aircraft should show their edges.

Today drawGrid uses a groundPoint lambda that looks up terrain elevation and projects it into the camera frame for both ends of every 250 m piece, once for each of the two directions. With kGridReach at 6000 m this gives 49 lines each way, and nearly every crossing is worked out four times through scene.groundElevation, which is probably the costly part. I want to fill a fixed 49 × 49 table of camera-frame points once per picture, then draw each line from it as one path, with antialiasing off inside a cairo_save/restore. The table sits in the Renderer as a std::array next to polygons_, so a warm renderer still allocates nothing. kGridPoints replaces kGridReach, and its comment has to match: 49 points at 250 m span 12 km. Near-plane handling of the grid pieces needs another look once they are read from the table.

For aircraft, each Polygon gets a finish picked from its on-screen size. Above kOutlined (25 px) the edges are drawn a shade darker. Above kSmoothed (16 px) the edges are smooth, and anything smaller stays sharp. This means addPolygon takes the finish, and every caller in addAircraft has to change with it. A test should check that the grid still covers the same crossings around the eye, and that the finish switches at those two pixel sizes.